The thumbnail-level benchmark builds its large test JPEGs by stretching a small picture to 3000 × 2000 without smoothing, so they are blocks of noise rather than anything like a camera photo. Their compressed size and detail can differ a lot from a real 6 MP JPEG, which a camera typically writes at 2 to 4 MB. That makes the full-versus-scaled decode timings, and the ratio checked against 0.35, hard to trust. The large photos should look like real photos, and the report should state how big each file is.

For each of the bigCount photos, the loop takes makePicture(i) and calls scaled(bigW, bigH) with no further arguments. That uses Qt's default fast transformation, which repeats pixels. The result is then saved as a JPEG at quality 90. The blocky, high-contrast content produces a file whose size and entropy probably do not resemble a real photo. This matters now more than before, because the decode path is moving from QImageReader to libjpeg directly, and decode time depends heavily on how much data the entropy decoder has to work through. The printed line gives dimensions, drawn size, reps, per-photo times and the ratio, but nothing that would show whether the test input is realistic.

The least intrusive fix is to keep makePicture as it is and pass Qt::IgnoreAspectRatio with Qt::SmoothTransformation. Interpolation gives gradients and plausible detail at full size. I could instead generate the picture at 3000 × 2000 directly, but that means reworking the fixture, and smooth upscaling already gives photo-like content. I will leave a comment explaining why the scaling is smooth, so nobody drops it later.

To make the input visible, I will add up QFileInfo(p).size() for each saved file in a qint64, which needs the QFileInfo include. I will then print the average in MB (bytes divided by bigCount and by 1048576) as part of the same line, reflowing the format string and its arguments to fit. The decodeAll calls and their expected widths, bigW and bigW / 4, stay as they are, since only the pixel content changes. I will not assert a size range, because JPEG output varies with the encoder. The printed size is for reading alongside the timings.